The Delete commands in the folder view's file and folder menus, and the delete toolbar button, do nothing today. Selected entries should go to a delete list where the user confirms them, and deleted rows should then be marked in the view. The code that checks where a file lives needs to tell which mount holds a path and whether that mount is a network share (CIFS, NFS, SSHFS), so that deletions on shares can be handled correctly.

The mount table code keeps the network-filesystem test as a private helper in an anonymous namespace. FZParseMountInfo uses it only to split the source of network mounts into host and share. There is also no public way to ask which mount holds a given local path. The internal mountOf lookup over the cached table exists, but only FZLocalPathOf-style callers inside this file reach it. The delete list on the folder side probably needs both: it has to find the mount of each file and decide whether that mount is remote.

So I will promote the helper to FZIsNetworkFileSystem in the header and keep the same list of types, so that parsing behaves exactly as before. I will add FZMountOf, which takes the cache lock, refreshes, and runs mountOf on absolutePath(path). It copies the match into an out parameter, because a pointer into cache.mounts would dangle once a later refresh replaces the table. It returns false when no mount point lies above the path. The header states that the match is the longest mount point above the path; I should confirm that mountOf really does that.

Elsewhere, the stub TB_DELETEClick goes away in favour of a real handler, the menu items become visible, and the toolbar button gets wired. The services interface gains Prepare, AddItem and Run for the delete list.

Tests should cover two things. First, FZMountOf with nested mounts picks the deeper one, and it returns false for a path outside every mount. Second, FZIsNetworkFileSystem rejects types like "ext4" and "fuse".